The logic that keeps result names unique within a run is buried in the document class, spread over two members that must always be cleared together. I want it as one small self-contained piece that can be tested on its own and reused, with today's naming behaviour kept exactly.

Right now `UniqueResultName` keeps a `std::set` of names given in the run plus a `std::map` from each result name to the next suffix worth trying. A name is returned as is the first time. Later repeats start at the remembered suffix (2 at first) and loop until `stem-N.tsm` is free, so the 20,000th record of one FASTA file gets "-20000" without retrying every suffix below it. `BeginRun` has to clear both containers, and that pairing is easy to break. I'll move the set, the suffix map and the loop into a `RunNames` type in base/run_names.h, with `Take(stem, extension)` and `Clear()`. The document keeps one member, `BeginRun` calls `Clear()`, and `UniqueResultName` strips ".tsm" and hands over the stem. The `<set>`/`<map>` includes in the header can probably go, but that needs a look.

The behaviour must not change. The suffix memory still relies on names only being added during a run. A name that already looks like "x-2.tsm", produced directly by some other file, must still be skipped by the set check. Tests should pin down the plain first name, "-2" then "-3" on repeats, the skip past a literally taken suffix, the large-count case, and a fresh start after `Clear()`.